When a session records a new list, the list-run marks that its start and abort should trigger no longer fire, so register shadows and cached routes keep vouching for hardware the engine has rewritten. Every start and end of a list run should mark them reliably.

Today the Initiate and Abort handlers call only into the list-mode session and, for Initiate, the collection's attachListStartListeners. The marking rides on a per-engine run listener that the device attaches as a session state listener, at start and again in startCommitSnooping. A new recording empties the session's listeners, so a session that started a run and then records again can lose the listener, and its abort or close never marks the run's end. Re-attaching in more places only chases the same hole. I will have the handlers tell the collection directly through markListRun, which reaches the device, and drop the listener.

Edge cases matter. The engine can be left running even when initiate reports a failure, so I check isRunning after the start and mark a start whenever it is true. On abort I return early if nothing runs. If abortIfRunning leaves the engine running, I mark kMayGoOn: the registers are marked dirty, but the run flags are not cleared and the routing host's running state is not changed. A session close is handled separately in destroySession. Tests should cover re-recording after a start, a failed start, a failed abort, and an abort with nothing running.